When the program is started on Linux or another non-Apple Unix with no display configured, for example over SSH or in a bare session, the toolkit aborts instead of starting. There is no window to show in that case, so the program should exit quietly with success rather than crash.

Right now main constructs the QApplication straight away. On a non-Darwin Unix with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the platform plugin cannot connect and the toolkit aborts. That happens inside the QApplication constructor, so nothing later in main can catch it. The only option is to look at the environment before the QApplication exists and return 0 when no display is named. I treat a non-empty QT_QPA_PLATFORM as enough, because a user who picks offscreen or another platform has said how to run. Empty values count as unset. On Windows and macOS no display variable is needed, so the guard always passes there.

The check has to go in front of the QApplication, which means Qt's OS macros are used before any Q* object exists. I should confirm the includes at the top of the file already bring in Q_OS_UNIX and qEnvironmentVariableIsEmpty. A test would start the binary with all three variables cleared and expect exit status 0 and no abort. It should also confirm that setting QT_QPA_PLATFORM=offscreen still creates the window.